When a resident (stay-on) window's close box is pressed on a desktop with no system tray, the window hides and there is no icon to bring it back, so it is effectively lost. The window should minimise instead whenever there is no tray, so the user can still reach it.

Today FormCloseQuery hides the form whenever StayOn is set and ReallyExit is false. It assumes a tray icon exists to restore the window. Without a tray host, nothing is left on screen. I am adding a replaceable static, TrayAvailable, to TDocumentCommands. By default it asks QSystemTrayIcon::isSystemTrayAvailable(). When it says no, the close query calls showMinimized() and still returns false. I use a std::function hook, as the class already does with InputBox and StartInstance, because tests need to force either answer. The HideForm path at start-up keeps hiding, since the user asked for that and another start can bring the window back.

This test helper file needs care. Offscreen test runs have no tray, so every existing close-flow test that sets StayOn would start minimising instead of hiding. The DocWindow fixture should force TrayAvailable to true and restore the saved function in its destructor. A new test sets it to false and checks that close() is refused, the window stays visible and minimised, and closedForGood never fires.